The crash-recovery journal keeps the candidate and result lists and the session state, but not the dated history of index queries. After a crash, recovery loses every snapshot taken since the last save. The journal should also keep that history. When a project is opened, the history it brings should replace the journaled one.

Today SessionJournal only knows the two row lists and the state callback. Its dirty_ vectors record changed places per list, and flush() packs those rows with state_() into a batch for the writer thread. The workbench now keeps a History of snapshots, and the journal has no way to reach it. I'll have the journal hold a const pointer to that history plus a count of snapshots already handed over, so each flush sends only the new tail. That is cheaper than rewriting everything. The journal does not own the history, so the history has to outlive it.

Appending is not enough when a project opens and the history is swapped out. So a replaced flag forces a full rewrite, and so does a history shorter than the count already written. start() sets the flag so the first write clears anything left in an old journal. The writer needs a history field and a replace flag in the batch. When batches merge, a replacing batch wins and appending ones concatenate. A test should pin down these four cases: tail-only appends, replacement on open, the shrink case, and the merge order.